The screen capturer grabs the whole primary monitor on every pass, even when nothing on screen has changed. The capture loop cannot tell a still screen from a busy one, so it spends X round trips and copying on identical pictures. Consumers also get no hint of which parts of the picture changed. When the server can report changes, capture should fetch only what changed, and each picture should say which rectangles changed. The capture loop should be able to ask cheaply whether anything changed, and to sleep until the server reports something.

Right now Capture looks up the primary monitor's rectangle, keeps or replaces the image buffer by size, and pulls the full rectangle through XShmGetImage, or XGetImage when there is no MIT-SHM. Nothing remembers whether the kept buffer still matches the screen. No events other than the primary-rect cache's are drained anywhere the capturer can use. The DAMAGE extension can report changed regions on the root window, so I will add an X11DamageTracker member. It is created in Init on the capturer's own display and dropped when its Init fails, so damage_available() just means the pointer is set and the tracker says it is available.

ScreenChanged drains pending events, passing each one to both the primary-rect cache and the tracker. It answers true when the display is lost, when the image is not current, when there are no damage reports, or when damage is pending. Otherwise it compares the current primary rect to monitor_rect_, because a moved or resized monitor needs a new picture even where nothing was drawn. WaitForEvents polls the connection fd for up to timeout_ms, and returns at once if events are already queued.

Damage arrives in root coordinates, so TakeDamage clips each rect to the monitor and shifts it to frame coordinates. It returns false when the tracker has nothing usable, and the whole picture is taken then. Partial grabs only make sense into the kept SHM image, so GrabRows fetches row bands instead of arbitrary rectangles. Nearby bands are merged to save round trips, since a round trip costs more than copying a few extra full rows. image_current_ must be cleared on a failure or a buffer change, so that the next grab is a full one. The frame's `updated` list is the whole picture after a size change, a failure, or when damage is not in use. The destructor resets damage_ before primary_rect_ and before the display closes. The composer needs a Poll and a WaitForChange built on these calls, and must add the cursor's old and new rectangles to `updated`.

A test against Xvfb should use a monitor offset from the root origin. The first capture should report the full picture, and ScreenChanged should then be false. Drawn rectangles should come back as the union of `updated` in picture coordinates, including ones clipped at the top-left and ones at the bottom-right corner. After each partial grab, every row of the kept picture should still match a fresh XGetImage.